A capture can begin while an exchange is already running, and such a capture cannot be replayed faithfully. A replay starts the rules from a new exchange with the production timing. It knows nothing of whether the device was online, a set in progress, a closed port's back-off, or a lab time scale. The rules' own output also varies with how often the timer happens to ask for due work. A replay of a capture should reproduce the same events the live exchange produced, from the same starting state and timing. Captures are only useful for diagnosis if that holds.

Today `LinkMachine` only does its time-driven work, the offline report and the statistics line, inside `timeout()`. It threads a `next` deadline through `offlineDue`. So when the Offline or Statistics event comes out depends on when the caller next calls `timeout`. A replay fed only the recorded inputs calls it at different moments, and the events come out at other times or in another order relative to replies and port events. Separately, the start record says nothing about the rules. A replay assumes default `ExchangeTiming` and a fresh machine: `mEverOnline` false, no pending set, port open. A capture begun mid-run, or under the lab's time scale, therefore diverges from its first record.

I could record every timer call in the capture. That ties the capture to the scheduler and adds records that mean nothing on their own. I would rather make the rules independent of timer frequency. Each receive-side input, meaning `bytesRead`, `pickUpSet`, `portLost`, `portReopened`, `reopenFailed` and `timeout` itself, first runs the work due by its time. I put that work in `advance(now)`. `timeout` then only computes the next deadline from state and no longer emits anything beyond what `advance` did, and `offlineDue` loses its out-parameter. The transmit-side inputs do not advance. Nothing they decide depends on that work, and the transmit thread should not publish.

For the start record I add `timingFields` and `timingOf`, which write and read the timings as key=value pairs, and `resumeFields` and `resumeOf` for a `ResumeState`. `resumeFields` takes null for a new exchange. `LinkMachine::resumeState(now)` and `resume(now, state)` convert between the machine and that state, using relative times ("valid-ago", "reopen-in") so they survive a different clock origin. `ExchangeTiming` also gains `timeScale`, which `scaled(n)` multiplies by n, so the record says what the timings were divided by.

The parsing has edge cases. A missing or malformed number falls back to the default. Timings are capped at 24 hours in milliseconds before narrowing to unsigned. `fieldOf` must only match a key at the start or after a space; otherwise looking up "in=" style suffixes inside other keys would go wrong. "valid-ago" is written only if the device was ever online. "set" is written only with a pending set, and its value is rejected at 256 or above. "reopen-in" is written only when the port is closed. In `resumeState`, times are subtracted with `std::min` clamps, so a `now` earlier than the stored instants cannot wrap. A start record without "exchange=running" means a new exchange.

Elsewhere, `SerialLink::feed` needs to read the clock once per step and hand the same `now` to the rules and to the capture's records. The tx record has to be reserved at the cycle's choice of frame rather than at the first byte written. The capture's t = 0 should fall on a whole millisecond so that recorded microseconds, truncated, equal what the rules saw. The header gains the declarations and the reworded `timeout` contract. The replay side will still need to read these fields and call `resume`; I need to look at where it builds its machine.

Tests should pin down several things. Round-tripping `timingFields` through `timingOf` and `resumeFields` through `resumeOf` gives the same values, including a scaled timing. A record with no fields yields the defaults and `resumeOf` returns false. A machine driven with sparse `timeout` calls and one driven with frequent calls emit the same events at the same inputs. `resume(now, resumeState(now))` leaves the next `timeout` deadline unchanged.